Downloads can hang indefinitely: `downloadFile` only bounds how big a body may be, so a stalled or trickling server keeps the background thread and its completion waiting forever. Callers need to bound how long a download may take, and a download past that bound should fail.

Today `downloadFile` takes a bare `std::size_t maximumSize` and passes it through `fetchInto` to `performHttpRequest`. The HTTP layer underneath can also take deadlines. These are a total time and an optional minimum average rate over a window, and the layer's own connect timeout is capped by the total. The header is the only place a caller can say how long a download may run, and it has no way to do that. I am bundling the size and the deadlines into one `DownloadLimits` value. Adding another positional parameter would be the other option, but one value keeps the lambda capture in `downloadFile` simple and lets the limits grow later without touching every signature again.

The header now includes the platform HTTP header for `TransferDeadlines`, and the doc comment says that missing a deadline is an error found while the body arrives. Every caller of `downloadFile` still needs updating. A test should pin down that an over-size body still reports `TooLarge`. I also want to see what a deadline miss reports; from the code it looks like `Transport`. It should also check that the completion runs once with nothing written.